The panel check text lists complaints about keyword values, but it does not say which field on the panel a complaint refers to or what the field accepts. It also stays silent when a user types a folder into a file field whose value keeps only the file name in a fixed directory. Users need each complaint tied to its on-screen label and the allowed values, and they need a warning when a folder they typed will not be used.

Today checkKeyword evaluates a keyword (it runs the auxiliary program unless the widget is "uniline", and it handles a check_countas keyword) and returns complaints with a heading. A complaint only quotes the problem, for example "\nInput value out of range: ", so the user has to work out which field is meant. The panel text already holds the words that name each field. I can recover them from the panel line: the text back to the previous field, or failing that the text after the field, or the row heading at the start of the line. I prefix the heading of the nearest less-indented line above. For column k of a uniline row I use the heading written above that column. If none of this applies, I fall back to the keyword name. Each complaint then gets a line below it, indented by two blanks, with the label and allowedText: type, range, choices and length from the description, joined by ", ".

For file fields with a path attribute other than PTH_ANY, only the file name is kept, so droppedFolders emits "\nFolder not used: " plus the folder for each such value, followed by the label and the real location. Tests should cover these edge cases: keywords not shown on any panel (name fallback), a line index of 0, uniline columns without a heading above, PTH_ANY producing nothing, and an empty allowedText when the description says nothing.